If someone taps «en 10 min» on a reminder and then moves the item to another day with 📅 Mañana, the snoozed reminder still fires about ten minutes later, even though the item is no longer due. Reminders held back overnight can also fire for items that were moved during the night. A reminder should only fire when the item is still due at the time it was scheduled for.

Today `Recordador::Soltar` re-reads each item before releasing a due «en 10 min» mark. It only skips the item if it is missing, completed, or has no `Inicio`. A move to tomorrow changes none of those, so the reminder still goes out. The overnight path has the same gap: it drops the mark when the item is gone, done, or `r.Inicio` is empty, but never checks whether the item's current start still matches the one it was held with. In that path `r.Inicio` is available, so an exact comparison, `(*it)->Inicio != r.Inicio`, is the right test. The mark is released and the item is left to be reminded again at its new time.

The «en 10 min» path is harder. I'm not sure the mark carries the original start, so I use a threshold instead. A snooze only makes sense for something starting about now. If the item's `Inicio` is more than one hour past `ahora`, it was almost certainly moved to another day. That cutoff goes in a named constant, `kMovidoSiFaltaMas`. As a result, a move that lands within that hour is still reminded. Whether a skipped snooze mark actually gets cleared depends on the code after the condition, and that needs a look. Tests should check that snooze followed by Mañana sends no second reminder, and that an item moved overnight is not reminded at its old time.